The SockJS connector delivers messages it should not, and at bad times. Frames that arrive in the same read as the server's close frame, or after the owner calls close(), still reach slots. Frames sent together with the WebSocket open frame are emitted before open() returns, so a slot connected right after open() misses them. A very large burst is emitted in one go and stalls the event loop. Nothing limits how much one incoming frame may grow before it is refused. I want dead sessions to stay silent, early frames to wait for open() to return, bursts delivered in order without blocking, and a configurable frame size limit.

Today the session-close test pushes only the close frame (or the second open frame) and checks that the connector reports closed and stops polling. It never looks at what else the connector emits. Inside the connector, onTextMessageReceived only filters out senders that are no longer the current transport. Whatever a transport has already read is parsed and emitted, even when it sits right behind a close frame or the owner has just called close(). The fake server also writes one frame per push, so no test puts several frames in one read, which is exactly where this goes wrong.

The fix I want is a single delivery path. Incoming messages go into a queue, and the connector emits them from the event loop, not from inside the transport's read handler. A check on closing at the top of onTextMessageReceived drops anything read after the close frame or close(). The queue has to honour the same flag between messages, so that a slot calling close() on message "1" of a["1","2"] stops "2" as well as the later frames. Delivering from the event loop also handles the open case. If the queue is scheduled only once open() has finished waiting and returns, frames that came in with the handshake reach a slot connected after open(). I considered emitting straight away and telling callers to connect before open(), but the queue is needed anyway for slicing, so the ordering guarantee costs nothing extra.

Slicing is the third part. A frame with 200,000 messages should not be emitted in one loop iteration. Delivering a bounded slice per turn and rescheduling keeps order, because it is one queue drained front to back, and lets timers and sockets run in between. The test pins this down by arming a zero-delay single-shot timer during the first message and recording how many had been delivered when it fired. That count must be above zero and below n, all messages must arrive, and each must equal its index.

For the size bound, Qt's own WebSocket limits are around 2 GB, so a peer can make the client buffer that much. I set both the incoming frame limit and the message limit from one setting, so fragmented messages are covered too. The XHR transport receives the same value and the send timeout. The setter clamps to at least 1024. The reaction differs by transport. On WebSocket the connection drops and closed is reported with false. On xhr-streaming the oversized response is abandoned and the receive connection is reopened, so the test waits for a second /xhr_streaming request and expects no closed signal. In both cases no message may be delivered.

The fake server needs several changes. push must accept a list written in one write (one chunk on XHR). It needs a list of frames sent together with the open frame, and a fragment size for WebSocket messages. It also needs 8-byte length encoding, because a 100 KiB payload goes past the 2-byte form the current frame writer assumes. The XHR polling test's poll-count bound probably has to loosen by one, since an answer read after close() is no longer delivered.

The tests should pin down five things: no messages after a close or second-open frame on any transport; exactly "1" delivered when the slot closes on the first message; a "join" frame sent with the open frame reaching a spy attached after open(), with the connector still connected; sliced in-order delivery; and rejection of an oversized frame, whole or fragmented, with zero messages.